When the F10 screenshot cannot be written, for example because the folder is missing, it fails silently and the player gets no file and no explanation. A failed screenshot should tell the player which file could not be saved and why. A save dropped because the game is closing is not a failure and should stay quiet.

SaveScreenshot builds the colour table from WorkingPalette and picks 640 x 480 or the smaller picture size. It then calls SavePicture with nullptr as the error slot, so any message SavePicture would give is thrown away. SaveFighterPaletteBmp beside it already takes a std::string* error. I'll give SaveScreenshot the same optional parameter, defaulting to nullptr in the header so existing callers still compile, and pass it on to SavePicture. The header comment needs to say that the error names the file and the reason when the write fails, and stays empty for a dropped or ignored save.

The F10 handler in the launcher form then checks both a zero return and a non-empty error before calling plat::TellProblem with the application title. A zero count on its own also covers an exit during the name search, which must not show a dialog. Tests should check that the error names SNAP1.bmp when the folder is missing or the current root is gone. They should check that a save dropped by a scripted close leaves the error empty, and that F10 with no display shows exactly one message box naming the file.